The scripted test host cannot yet exercise the picture side of the game. Tests cannot see what the engine asks the host to show: which picture goes into which slot, background, main picture or overlay, where it is placed, whether the picture window opens, the form size, or the control colours. They also cannot simulate a picture file that will not decode. We want every one of these host calls recorded in order as readable lines a test can compare, and a way to mark named files as undecodable so that loading them fails.

The host interface now has picture and look calls: SetPicture, PlacePicture, ShowPictureWindow, SetFormSize and SetControlColours. TestHost is meant to let scripts drive the engine and check the results, but for these calls it records nothing. The script side is gaining slot, image and overlay actions, and ScriptHost::Deliver checks e.pictures() visibility before it clicks. So tests will click on pictures and need to see what each click changes on screen. TestHost therefore has to implement these overrides.

I am keeping this as simple as the rest of TestHost. There is a public vector of strings, `look`, and each call appends one line to it. Each line starts with a fixed verb (load, refused, place, window, size, colours), so a test can assert the whole sequence. A small helper in an anonymous namespace turns PictureSpot into a lowercase word, with "?" for a value it does not know. To simulate a window that refuses a non-picture, `undecodable` holds bare file names. SetPicture compares only the filename part of the path, so tests need not know full paths. On a match it logs "refused" with that name and returns false. Otherwise it logs "load" with the full path. An empty path is written as "-", because an empty path probably means clearing the picture. Colours print "-" for a missing fore or back colour. The caption goes through U(), the same conversion the other dialogs use, so lines stay UTF-8.

Tests should pin down the exact line text and order, the empty-path and missing-colour dashes, and that a refused file returns false and is logged under its bare name.